Several keyboard tests each keep their own copy of a random-key picker, and the copies have drifted apart: different key sets, weights and digit/letter shares. Random key sequences should come from one shared, consistent definition of what a pupil might press, so every test exercises the same kind of input.

Today there are four separate random-key sources. Three files define a private zufallstaste with slightly different fixed tables: one with Return twice and Space once, one with both twice, one with each once. They take a modulus of n + 4 and give digits either three or two of those four extra slots. The random-key test for games picks uniformly from a hand-written vorrat array that covers only some letters but does include Plus, Minus and Asterisk. None of these are wrong on their own, but they disagree, so a bug one test would catch may slip past another.

I will add randomKey next to sendKey in the shared test helper, include random in its header, and point all four call sites at it. The fixed table keeps Enter and Space doubled, the arrows and Backspace, and the three sign keys. Three extra slots go to a digit and three to any letter A to Z, which gives n + 6 outcomes. Tab, Esc and modifiers stay out, because they could legitimately close a window. Each test still seeds its own generator, so runs stay reproducible. The sequences will change, so each test should be rerun to confirm that no key closes a form and that Enter alone still advances or prints.